Writing a table of a whole sequence database through the TSV path is slow, and most of the time does not go into computing masses. For every cell, text is built as a separate string: each text cell goes through the CP1252-to-UTF-8 conversion even when it is plain ASCII, and each integer gets a temporary string from std::to_string. Across millions of cells this shows up clearly. The TSV writer and the streaming table should produce exactly the same bytes as now, with control characters in text still replaced by spaces, but with much less per-cell overhead.

Right now tsvCell returns a new std::string for every cell. A text cell always goes through cp1252ToUtf8, and the function then loops over that string to replace tab, CR and LF with spaces. An integer cell goes through std::to_string, and a Fixed cell through fixedText. Both writeTsv and TableStream::addRow then append that temporary to a line. addRow also declares a fresh local line for every row. With millions of rows, these allocations and the conversion pass cost more than the mass computation that feeds them.

My plan is to append straight into the caller's line. For text I record where the cell starts, append it, and run the control-character replacement only over the appended range, so earlier tab separators stay as they are. ASCII text is byte-for-byte the same in CP1252 and UTF-8, so when every byte is below 0x80 I append the raw string and call cp1252ToUtf8 only otherwise. Integers go through std::to_chars into a small stack buffer. A long long needs at most 20 characters including the sign, so 24 is enough. Fixed cells still append fixedText. The formatter underneath that is being sped up separately, and I won't touch that logic here. Since the output must stay identical, appending in place is better than trying to make tsvCell cheaper while it still returns a value.

TableStream gets a reusable line_ member. addRow clears it and uses it through a reference, so the buffer keeps its capacity from one row to the next. The JSON branch assigns to line anyway, so it still works. I need to add line_ to the header and include algorithm and charconv. The mass command is changing at the same time to reuse its row vector, and that fits this approach.

Tests should check that a text cell containing tabs or newlines comes out with spaces and that the neighbouring separators are unchanged. A CP1252 byte such as 0xE9 should still come out as UTF-8. Negative and extreme long long values such as LLONG_MIN should format as before. Streamed TSV output should equal writeTsv output across several rows, and the first JSON row should still start with "[".